Query results keep every text value packed in UTF-16, so each character of a Hungarian text costs two bytes even though nearly all of it is ASCII or Latin-2. A report over the fee items holds about a million rows, and the packed rows use far more memory than they need to. Texts should be packed more compactly. They must still read back exactly as stored, for every kind of character including those outside the Basic Multilingual Plane, and they must still sort in the Hungarian order as before. Field sizes must still count UTF-16 units.

Today a packed text is a Text tag byte, a 4-byte count of UTF-16 units, and then the raw QChar bytes copied with an append. unpack builds a QString of that length and copies the bytes back in. skipPacked steps over length times sizeof(QChar). orderRows in Query keys its hash of distinct texts by a QByteArrayView over just the UTF-16 bytes, and later rebuilds a QString from each key with another memcpy. Hungarian text is mostly ASCII with some accented letters. Almost every character therefore fits in one or two UTF-8 bytes, but UTF-16 always spends two. Over a million rows that is close to double the memory the texts need.

I'll switch the packed form to UTF-8 and keep the length prefix, which now counts bytes. The simple route is text.toUtf8() followed by an append. That allocates a temporary QByteArray for every value, and a long query packs millions of them. So I'll grow the destination buffer by the header plus three bytes per UTF-16 unit, which is the worst case. I then encode straight into the buffer, write the tag and the byte count in front, and truncate to the real size. The encoder only has to handle UTF-16 input. A unit below 0x80 gives one byte and below 0x800 gives two. A valid surrogate pair gives four bytes, and its two units fit in the six bytes I reserved for them. Anything else gives three bytes. A lone surrogate becomes U+FFFD, which is what QString::toUtf8 does, so the result matches the library even though no store should hand us one.

Reading back becomes QString::fromUtf8 over the stored byte count. Text and Blob now share the same layout, so skipPacked can let Text fall through to the Blob case. That removes one place where a wrong size calculation could creep in.

orderRows needs care. The hash key used to be the raw UTF-16 payload, and it was turned back into a QString by dividing the key size by sizeof(QChar). That no longer works. I'll make the key the whole packed value, tag and length and bytes, using skipPacked to find where it ends. Then unpack can decode the key directly, with no separate rebuilding step. Two equal texts still give equal keys, because the encoding is deterministic. Empty texts still skip the hash, since the check on the length prefix being above zero stays.

Other things to check. Anything that measures a text field's size should work from the decoded QString and not from the packed length, because the packed length is now bytes, not units. The existing test should pin this down by asserting that a field's size stays in UTF-16 units. The same memory effort probably reaches other spots too, such as HTML export writing its code page 1250 bytes directly and a cheaper way of formatting dates.

The test should pack texts of every UTF-8 length together in one query: ASCII, two-byte letters such as ő and Ő, three-byte characters such as € and 中, and four-byte emoji. It should check that each reads back unchanged and that ordering by the column gives the Hungarian sort key order. The field size must equal the UTF-16 length of the longest value, so a text holding an emoji counts two units for it, not four bytes.